The fake HTTP server used in tests and in the standalone test server cannot yet play a city map package download realistically. It cannot send its own headers such as Content-Range. It cannot simulate a transfer that breaks off partway through. It can only trickle one byte at a time. Worse, when a client sends a Range header, httplib trims the reply, even a 206 already built for that range. The server should send every reply exactly as the route built it, so that resume and interruption handling can be tested.

Today FakeServer::handle copies the status and body of the canned reply into the httplib response. It sets no headers beyond the content type. When trickleMs is above zero, it installs a content provider that writes one byte per call and waits trickleMs between calls. There is no way to attach headers like Content-Range, no way to end the body early, and no way to choose the trickle chunk size. Separately, httplib looks at the request's ranges and applies them to whatever reply it sends. A route that has already built a 206 for bytes 4-9 then has its body cut a second time, and a plain 200 is cut as well.

The simplest fix for the range problem is to clear the ranges on the request at the start of handle. This fix has to strip httplib's range handling but still keep what the client sent. So I do it first, and recordedRequest still records the Range header, because it reads headers and not ranges. The const_cast is awkward but local. For custom headers, I copy each pair with set_header. For cuts, I reuse the content provider path. The provider announces the full body size, writes up to sent bytes in steps of trickleBytes (at least 1), and returns false once the offset reaches sent, which closes the connection. Without trickle, the step is the whole sent span. The edge cases are cutAfterBytes of 0, which sends nothing and closes, and values past the body size, which clamp to a full body. The options struct needs trickleBytes, cutAfterBytes and headers.

The tests should check that 200 and 416 replies come out unchanged whatever range is asked for, that the Range header is still recorded, and that various combinations of cut and trickle deliver exactly the expected prefix and report a cut only when the prefix is short.